Batch conversion cannot produce the borehole log (柱状図) today. After a batch run, someone has to draw each survey's log by hand, one survey at a time. Batch should be able to draw the log for each survey it converts when asked with `--log`. The log goes in that survey's output folder, and its path is printed under the survey's line. The log is a PDF when a PDF writer is available and SVG otherwise. It should show the codes the run just learned. Refused or failed surveys get no log. If a log cannot be written, the batch should report failure.

Today RunBatch parses `--into`, `--patdat` and `--report`, then hands the sources to convert::ConvertSurveys with a Printer as the progress sink. When a survey starts, Printer records what check finds in that source. When it finishes, Printer prints an outline line, the list of files written, and the 点検 counts. Nothing draws a log. There is already a path that writes one for a single source: WriteLogFile, driven by SheetEncoders. The CLI entry now receives those encoders from main, which builds PDF/PNG writers under Qt or GDI+. RunBatch just has no way to reach them.

I'll add a `--log` Flag to BatchOptions and give RunBatch a `const SheetEncoders&` parameter. RunCli passes its encoders through, much as it already does for the new `log` subcommand. The drawing belongs in Printer::Finished, not in a second loop after ConvertSurveys. That keeps each log line right under its survey's file list, which matches the streaming style of the output. Timing matters here too. The Printer comment already says check looks at a survey before it teaches the tables anything. The log is the opposite case: it has to be drawn after the run, so user codes learned during that survey appear in it. Finished fires after the survey is done, so the tables hold those codes by then. The comment needs updating to say so.

Only surveys with outcome kConverted get a log. A refused or failed survey has no trustworthy output folder contents, so drawing there would be misleading. The log path is survey.result.output_folder plus BatchLogName(encoders), so the extension follows whichever encoder is present: PDF when a PDF writer exists, SVG otherwise. I call WriteLogFile with the source, the pattern folder, that path, empty extra options, err and the encoders. If it returns kExitConverted I print the path through TerminalText. Anything else means WriteLogFile has already explained itself on err, so I only count the failure in log_failures_.

That count feeds the exit status. A missing log is a real failure of what the user asked for, so it should push the status to kExitFailed alongside counts[2]. A refused survey with good logs still gives kExitRefused. For this, Printer needs err, the draw flag and the encoders as members. It holds err and the encoders by reference, like pattern_folder_. That is fine because the Printer lives inside RunBatch and the encoders outlive it. The report writing stays untouched.

The test should run batch with `--log` over two sources, one converting and one refused, using a fake PDF encoder that records page counts and dumps the text shapes. Several things need pinning down. The exit code is kExitRefused. The stdout has the file list, then the "土質名を学習" line, then the pdf path, in that order. The PDF contains the newly learned code 2006 next to 泥炭, which proves the log was drawn after learning. The encoder was called exactly once with one page. The refused survey has no 柱状図.pdf. A second run with default encoders should produce 柱状図.svg carrying the code.

BatchOptions, the parse-rule table, the Printer construction in RunBatch and Printer itself are the only places in this file that need `--log` awareness. Usage text for batch probably needs a line too, and that still needs a look.